Closing a window today only unlinks and frees its record. Nothing asks about unsaved table edits, panels are not freed, and the dialog hook ignores Escape, Ctrl+Tab and focus changes. Closing should release a window's resources in a fixed order, and the dialog keys should work in dialogs and table windows.

The window-close code is gaining a real close sequence. For a window with tables it asks the owner first and stops when the answer is below 0. It then frees panels, and the dialog hook moves a table's focus on focus notices. All of this calls into the ui services, which have no such entry points yet. Tables and panels do not exist in this header's world, so I am adding small declarations that act on nothing: KILLMX, DELETEPANELCTRLS, MXLAYOUT with mode 2 for resuming a kept layout, and MATRIXTABKEY.

KILLMX returns its answer through a reference, which matches how the caller reads `answer`. Because no table exists, I am adding an inline `killmxanswer` so tests can decide whether the user keeps the edits. That lets a test check that KILLWINDOW leaves the record alone when the answer is negative, and frees it otherwise. Tests should also check that MATRIXTABKEY and DELETEPANELCTRLS are harmless when there is nothing to act on.